When a PostgreSQL session that holds an index's locks is lost, the error always says it "held the index". It does not say whether the lost hold belonged to an upsert or to a training or deletion, and it does not tell the caller what to do next, whether to upsert again or to train again. Callers also cannot ask whether their connection has broken without risking a reconnect. A statement waiting for a lock under its own short lock timeout is reported as a server time limit, when it should be a plain "not granted" answer the caller can retry. Fix all three.

Right now, once a session is marked by PgKeepSession, ThrowIfSessionHeld builds a fixed message. It names the server, says the session "held the index ended, and its locks with it", and may add a reason. It logs that text and throws HoldLostError. SessionNotes records nothing about the hold but keeps_session, so the text cannot know what kind of hold it was. The keystore takes shared holds for upserts and exclusive holds for training or deletion, and the two call for different recovery. A lost upsert may have stored part of its items. A lost training or deletion stopped partway. I want the notes to carry a `held` phrase and an `advice` phrase, passed through PgKeepSession with empty defaults so existing callers still compile. The message then reads "that held <held> ended (<why>), and its hold with it: <advice>", and falls back to "the index" when `held` is empty. PgKeepSession stores the two strings only when `keep` is true. Clearing the flag leaves them stale, but harmless, because they are read only while keeps_session is set.

Second, the keystore needs to find out whether a connection is lost without reconnecting. ReconnectIfBroken already has the detection logic inline. For an idle connection it drains pending input to pick up the server's closing message, then treats a non-OK status, or a transaction still ACTIVE from an abandoned statement, as broken. I'll pull that out into BrokenSinceLastStatement, which returns a bool. ReconnectIfBroken calls it, and a new PgSessionLost exposes it. Inside a transaction it still checks nothing beyond status, so a transaction is never silently continued. I won't write a separate probe query: that would need a round trip, and it could trip the reconnect path it is meant to avoid.

Third, there is the waiting for the writers' lock. That code is moving to a per-statement `set_config('lock_timeout', '2000', true)`. A lock that is not granted in time then comes back as SQLSTATE 55P03. Today Run sends that to StoppedAtTimeLimit and GiveUpAtTimeLimit, which roll back and throw ServerTimeLimit. For this one statement, a timeout is the expected "not yet" answer. I'll add a LockWait mode to Run that defaults to kFailure, so every existing call keeps the time-limit behaviour. With kAnswer and sqlstate kLockNotAvailable, Run rolls back if the transaction is in error and returns the outcome. PgExecAwaitingLock is the only entry point that uses it. kLockNotAvailable moves to the header so the keystore can compare against it, and the local constant here goes away.

Some ordering details matter. The session-held check still runs first, so a broken connection throws HoldLostError before the lock answer is considered. The ROLLBACK goes through PgExec, which probably reconnects first if the link broke, but it is only issued when the status is INERROR. A single query string that runs set_config and then the lock call is one implicit transaction, so after a timeout the connection is probably already idle, and the rollback guard is there mainly for explicit transactions. Whether Collect logs the 55P03 failure before Run sees it still needs a look. The header promises that nothing is logged in this case.

Elsewhere, the keystore constructor fills in the held/advice pairs for shared and exclusive holds and passes them to PgKeepSession. The header comments need updating as well.

Tests should cover these points. When a holder's backend is terminated, the thrown text names the specific hold and its advice. PgSessionLost reports a terminated session without connecting again. A writer that waits past the lock timeout gets ok false with kLockNotAvailable rather than ServerTimeLimit, and its session stays usable afterwards.